When the program is ended by a signal while the terminal has stopped reading its output, for example after the user presses Ctrl-S or the other end of the line stalls, it never exits. Ending tries to restore the screen and the shell's terminal modes and to print "^C", and each of those steps waits for output that the terminal will not take. The program should end promptly in that case: give up on unsent output after a short while, put the shell's modes back at once, and exit with the usual status. An ordinary exit should still let its output finish first.

Today `EndBySignal` calls `GiveTerminalBack(Picture::Keep)`. That leaves the screen modes, flushes the writer and then calls `ApplyShellModes(TCSADRAIN)`. The writer's sink, `WriteToStandardOutput`, loops on `write` until every byte is gone and treats EAGAIN like EINTR, so it spins on a terminal that will not read. TCSADRAIN then waits for the queue to drain, which may never happen. After that, the "^C" goes through stdio's `fputs` and `fflush`, which is one more write with no bound. Any of these can hold the program forever after it has been told to end.

I want all terminal output to go through one place that knows when the program is ending. I will open it in `KitInit` after `TakeControllingTerminal`, and make it the writer's sink. In `EndBySignal` I will mark the end first, so that every later write gives up after about a second. The modes go back with TCSANOW, because that needs no output, and the "^C" goes through the same bounded write instead of stdio. I don't want TCSANOW everywhere. `KitLeaveTextMode` and `KitClearScreen` still pass TCSADRAIN so a normal exit lets its output leave before the shell's modes apply, which is why `GiveTerminalBack` gets a `when` parameter. I will also expose `PendingEndSignal()`, probably so that a write blocked in the output layer can see a pending end and start it. Because an end can then begin inside the sink, `Flush` must clear `OutLength` before it calls the sink. Otherwise the end's own flush would send the half-written refresh a second time.

A test should stop reading a pty, send SIGTERM and check that the program exits within a couple of seconds with status 128+sig and the shell's modes restored. With SIGINT it should exit with `BreakExitCode`. A normal exit should still deliver all of its output before the modes change.